The qvctl end-to-end tests only ever start the simulated daemon on the plain disk inventory. Because of that, the newer command families have no command-line coverage: `qvctl cluster` (info, disks, set-group, failover, message, pull), `qvctl events` (list, write, and list with `--follow`), `service trace-level`, `sysinfo` and `probe`. Regressions in their output, JSON fields, confirmation rules or exit codes would go unnoticed. I want these commands exercised through the real binary against a daemon that has a cluster configured. The tests should also check that a probe capture is a tar archive with the expected members.

Today `StartDaemon` in the `Qvctl` fixture always writes `kInventory` to inventory.json. The only thing a test can vary is the login arguments. `kInventory` probably has no cluster section, so cluster commands have nothing to report. To reach the cluster, events and diagnostics paths, a test has to start the daemon on a different inventory. That is the gap this work closes.

I can add a second parameter to `StartDaemon`, a `const char*` inventory that defaults to `kInventory`. Every existing call stays as it is. The alternatives are a separate fixture or a member that is set before starting, and both add more machinery than this needs. The sim e2e fixture's `Start` takes the same kind of optional inventory argument, so the two fixtures stay alike. Next to the new tests I define `kClusterInventory`. It has one disk with partition E:, and a cluster "CL" with nodes NODE-A and NODE-B, where the local node is NODE-A. The cluster has two groups: "SQL", owned here with disks CD1 and CD2, and "Files", owned by the partner. It also has a system block with computer NODE-A and 8 processors, so that `sysinfo` has known values to check.

The first test runs one `RunTable` sequence that depends on order, because later rows see the state left by earlier ones. `cluster info --json` should show SQL on node 1, here, with partner NODE-B, and Files not here. The text form should start with the cluster header line. After that come the cluster commands, in this order:
- `cluster disks` prints CD2's empty text2 as an empty tab-separated field.
- `set-group` configures CD2 on SQL.
- `failover` without `--yes` must be refused with exit 2. With `--yes` it succeeds. An unknown group exits 5 with "cluster group was not found".
- A second `info --json` then shows node 2, not here, configured, one failover and disk CD2.

The events checks come next. The failover should have produced an information event and a warning naming the move from NODE-A to NODE-B. `events write` with type error and message 3 should list with code C00003EA. Filtering with `--type warning --last 1` should return only the move text.

The rest of the test covers:
- a cluster message pulled back with `--kind messages`, and the default pull;
- trace-level set and get, with `7` rejected with exit 2;
- `sysinfo`;
- `probe`, which should report where it wrote the capture. In terminal mode it should announce on stderr that it is taking a capture, and it should fail with exit 1 when the target directory does not exist.

To pin down the archive itself, I run `tar -tf` through `popen` and hold the handle in a `unique_ptr` with `pclose` as the deleter. I then compare the listing exactly with state.json, events.log and system.txt under quarvane-probe/. This needs `<cstdio>` and `<memory>`. The path is quoted in the shell command. The temporary directory probably contains no single quote, but that is worth keeping in mind.

`--follow` needs its own test because it only ends on an interrupt. I use `RunOptions` steps. When the first listing line appears, a second qvctl process writes another event. When that event's line appears, the step sends `Interrupt`. The test expects exit 0 and exactly the two lines. A short `--interval` of 0.1 keeps the test quick. Both tests use the same login as the default, so only the inventory changes.